The library has no JPEG reader, so JPEG files can't be decoded even though they are among the most common images users hand it. JPEG support is wanted (baseline, extended and progressive, 8-bit), decoded through libjpeg-turbo, with the library loaded only once a JPEG job actually runs.

Today the reader table maps each image type code to a reader entry and the job-stack size that reader's deepest path needs. Every classic reader uses kClassicStack, which is 64 KiB, and PNG ends the table. JPEG has no row, so a QV_TYPE_JPEG code finds no reader. libjpeg decodes on the job stack, and its own frames plus its SIMD paths probably need more than 64 KiB. I give it a dedicated 128 KiB constant rather than raising the shared one, so the other readers keep their small stacks.

Loading the library is a separate problem, because loading it shouldn't happen on the job's small stack. So ReaderInfo gains an optional Prepare hook that the host runs on its own stack before each job of the type starts. It defaults to null, which leaves the existing rows untouched. PrepareJpeg loads libjpeg once per process.

The rest of the JPEG support lands alongside this:
- the public type code and its detection row;
- the extra-data codes for APP1, comments and warnings;
- the test tools, which treat JPEG like PNG: table entries come from biClrUsed, and rows may arrive in any order.

Tests should pin down:
- detection from SOI followed by a marker;
- that the Prepare hook runs before the first job;
- that decoding a progressive image fits within the 128 KiB stack.